In the attendance window, emptying the lesson-days (授業数) box and then pressing a tally button quietly stores the month as 0 lesson days and shows the tally anyway. A teacher who cleared the box by mistake loses the month's lesson-day count and gets a tally built on zero. A month change already refuses an empty box with a message asking for a number, and says to enter 0 if the count is not yet known. Every tally button and every tally menu entry should refuse in the same way. They should store nothing, leave the 必要日数 column as it is, and stay on the month being edited.

Today, entering a tally with an empty lesson-days box treats the box as 0. The existing test pins this down: it expects no message, the box to read "0", LessonDays[1] to become 0, and the tally rows to be shown. Changing the month with the same empty box raises the "授業数を指定してください。未定の場合０を入力してください." message instead. So the two paths that leave the month disagree. I want the tally path to use the same check as the month change, probably by sharing that check rather than writing a second copy of the message, so the wording cannot drift.

There is an edge case in clicking a tally button with the mouse. The click also takes focus out of the box, so the box's leave handling runs too. Along with this, leaving the box should refill the 必要日数 column only when the number has actually changed. An emptied box then leaves the required days alone and no "-1" appears. That also keeps values typed through the value prompt when someone clicks into the box and out again. The leave handler and the tally refusal both have to leave the grid as it is. The test should therefore check that exactly two messages appear: one for the mouse click on cmdShukei[3] and one for triggering Mn_gShu[0]. The box leaving on its own must not add a third.

The test should pin down the following. Both messages carry the text above, and the first uses only the Ok button. ShowingTally stays false. CbMonth still reads ４月 and CurrentMonth stays 1. LessonDays[1] stays 12, and the typed "1" is not yet stored in Attendance. The typed rows still show their raw cells, with 必要日数 at 12. Once "12" is typed back into the box, the tally is shown and counts what was typed.